The Windows probe test helpers still offer a way to run a copy of the probe from another path, a temporary scratch folder, and a path-to-UTF-8 converter. Since the probe's "folders" behaviour is being dropped, these look unused. Trim the helpers to what the remaining tests actually need.

Today run_probe takes an optional program path, defaulting to probe_program(), so a test can run a relocated copy of the probe. ScratchFolder makes a randomly named folder under the temp directory and removes it on destruction, and utf8_of turns a path into a std::string. The probe's "folders" behaviour, which printed the resource and browser data folders through utf8_of, is going away. That probably leaves the copy-the-probe and scratch-folder machinery with no callers, so keeping it just adds surface and extra includes like <random> and <system_error>.

I'll narrow run_probe to take only the behaviour and always spawn probe_program(), then delete ScratchFolder and utf8_of from both the header and the source. Before that, I need to search for any caller that still passes a program path or uses the removed helpers, because those would stop compiling. The existing probe tests, such as the fatal and common-controls behaviours, should still pass unchanged. That confirms the environment-variable handling and the spawn path are intact.